A knob bound to a fine value that holds a level from 0 to 1 as its float's bits moves unevenly and shows the wrong picture. The knob should be able to work in a fixed number of even level steps, set by the "levelSteps" attribute. One drag pixel, key press or wheel notch should then move the level by one step, and the bitmap should follow the level.

Today the knob's OnValueChanged picks its bitmap state from the referenced value's own index: it takes GetValue(-1), then calls value->GetIndex(). BeginDrag sizes the drag track from GetIndexCount(). The track length is the smallest of count × 15, kMaximumTrack and four times the rect height, and never less than 1. The single drag control is gaining level steps. In that mode its GetIndex and GetIndexCount are overridden to map the float bits onto n + 1 even steps. So the knob has to go through those virtuals rather than ask the value directly. Otherwise the state would come from the raw bits index while drags and keys work in level steps. I keep the guard that there is at least one reference.

For the drag, the usual clamp would squeeze 1024 steps into a short track, so several steps would share a pixel. When m_levelSteps is non-zero I set the track length to exactly that many pixels, one step per pixel, and let the track run as long as that needs. The grab offset still comes from QelNearestProportion over count − 1, which equals m_levelSteps. A test should cover the following:
- track geometry starting from level 0;
- the clamping of IndexFromDragPoint beyond both ends;
- one step written per pixel;
- a level between steps rounding to the nearest step;
- the state at the middle level.